Dialogs and message boxes open wherever the platform puts them by default, not centred on the window that owns them. Also, --help and --version text goes nowhere visible on Windows when the program has no console. Dialogs and message boxes should appear over their owner, or on the screen for the main form, inside the work area. Help and version text should reach the user on every platform.

Today the backend header offers GetClientRect and little else about geometry. The Win32 MessageBox passes straight through to MessageBoxW with no hook on the box's window, and CDialog's events only run OnInitDialog. So there is no shared way to read a top-level window's frame rectangle, the work area of its screen, or to move it. I am adding three small backend calls: GetWindowRect, GetWorkArea and MoveWindow. Each backend implements them, Qt through frameGeometry, availableGeometry and move, and Win32 through the native helpers. The placement logic then lives once in portable code instead of twice. The work area has to come from the screen holding most of the window, so multi-monitor setups place correctly. On Qt, if the widget has no screen, it falls back to the primary screen and then to an empty rect.

I am also declaring PrintProgramLine here for --help and --version. On Windows it writes to a console if one exists, to a file or pipe if one is redirected, and otherwise to the shell's console or a captioned box.

A test should pin three things. A dialog moved by its own OnInitDialog must be left where it put itself. A main form with WS_EX_APPWINDOW is placed against no owner. Placement must keep the window inside the work area.